When the game is installed, its program folder is read-only for the player. Today the record of already-mailed high scores ("posted.txt") is kept only beside the program, and otherwise in the temporary folder. For an installed game, the record therefore lands in a place that is not meant to last, and results may be offered or mailed again later. The record should live in the player's own data folder whenever the program folder cannot be written, and be read back from there. When the program folder is writable, the record should stay beside the program as it does now.

Right now `THighScoreForm::PostQualifyingScores` builds `TPostedScores` from `Form1->AppDir`. The first place it tries is always `programDir + "posted.txt"`. The temporary folder is the second place, and it is written only when the first cannot take the file. An installed, read-only program folder falls into that second case. The record then ends up in the temporary folder, which is the wrong home for something that has to survive between runs. The cause is that the first place is fixed to the program folder, whatever kind of file it is.

The fix I want is one platform-level choice of folder, based on what kind of file is being written. Logs go to the state folder, kept records to `$XDG_DATA_HOME/Korvel/`, and throw-away pages to the temp folder. `TPostedScores` then asks for the "kept" folder itself instead of taking a directory from its caller. This keeps the decision in one place and avoids teaching every caller about read-only installs. Passing a different `AppDir` from the form would have kept the old constructor, but then each caller would repeat the same check. The temporary-folder fallback stays as the second place.

Dropping the `programDir` parameter breaks one test case in this file. The `NoProgramFolder` obstacle worked by swapping `Form1->AppDir` for a missing "gone/" folder after each start. Once `TPostedScores` no longer reads `AppDir`, that trick simulates nothing, so I remove the case. That also removes its `StartOnObstacle` helper and its branch in `ExpectProgramFolderUnchanged`. The remaining obstacles still make sense: a folder in the record's place, a file held by another program, and a file over `MaxBytes`. In all three the program folder itself stays writable, so the primary place is still beside the program, and the record should still fall through to the temporary folder.

The main test, `AnAcceptedMailIsAddedToWhatWasPosted`, becomes a parameterized `PostedFileTest` over "program folder writable or read-only". `PostedFolder()` resolves to `Folder()` in the writable case and to `$XDG_DATA_HOME/Korvel/` in the read-only case. The test environment now points `XDG_DATA_HOME` at a per-test folder that does not exist yet, so the test must create the directory before seeding the old record. It also writes the seed file before applying `ScopedReadOnly`, though in the read-only case the seed goes to the data folder, which the guard does not make read-only. The guard goes into an `std::optional` and is emplaced only when the parameter asks for it. `Posted()` gains an optional folder argument so the same helper can read either location.

I want the test to prove the record is actually read from the new place, not just written there. So the high scores now include Bea's 777 alongside Anna's 4800, and Bea's line is already in the seeded record. The test checks that the mail body sent to `MailScript` contains only Anna's line. It also checks that the record at `PostedFolder()` holds Bea's old entry followed by Anna's new one. In the read-only case, the program folder must show no "posted.txt" at all, which confirms nothing tried to write beside the program. Each parameter gets a readable name so a failure says which layout broke.

Other parts still need a look, though they are outside this file. The log's own read-only path and the browser redirect page (`temp.html`) should follow the same choice, and `GetWriteDir` needs declaring where `GetTempDir` lives. The permissions set by `ScopedReadOnly` are probably restored when it goes out of scope, before the temp folder cleans up. I should confirm that so teardown does not fail.